Clicking "open folder" or "reveal file" for a server repeatedly, or a client that sends a burst of such requests, starts a new file manager window for every request. Each call launches the opener program, or asks the desktop file manager over the session bus, without regard to whether one is already open for that server. A burst of fifty clicks means fifty windows and fifty processes. While an opening for a server is still under way, further requests for the same server should start nothing and still report success. Other servers must not be held back, and once the opener has ended, a new request should open it again.

At present `open_folder_in_file_manager` and `reveal_in_file_manager` each hand their work to `spawn_blocking`. For a reveal, that work asks the file manager over the session bus through `show_items` and otherwise starts the opener program. `start_detached` spawns the program in its own session and detaches a thread that only reaps it with `waitpid`. Nothing records that an opening is in flight, so every request turns into a new process or bus call. There is nothing to deduplicate against.

I want a per-key record of openings under way. A process-wide set of strings guarded by a mutex is enough: a claim inserts the key and fails if it was already there, and an end erases it. Callers pass a key. `ServerManager::open_folder` and `reveal_file` use `id.to_string()`, and the new parameter defaults to empty so that other callers are unaffected. An empty key is never claimed, which keeps the old behaviour. The key has to stay held for as long as the program runs, not just until the spawn returns. Otherwise a second click a moment later still opens a second window. So `start_detached` gains a callback that the reaping thread calls after `waitpid` returns. On spawn failure it is called right away before returning the error, so a failed launch does not lock the server out for good. On the bus path there is no process to wait for, so the key is released once `show_items` answers. I could debounce with a timer instead, but a fixed delay is either too short for a slow file manager or blocks a legitimate reopen. Tying release to the process's life matches what the user actually sees.

There are some edge cases. The claim is made before `spawn_blocking`, so concurrent coroutines race only on the locked set. The callback captures `key` by value because the detached thread outlives the coroutine frame. `open` and `reveal` share the key space, so a reveal that falls back to the opener counts against the same server as a folder open. A held-back request returns `core::success()`, which the header comment has to state.

The test should use a slow opener script that logs its arguments and waits on a gate file. Firing many opens and reveals for one key must log exactly one call. A different key must still start its own program. After the gate file appears and the programs exit, a further open for the first key must start the opener again.